The main window today shows only the bare tinted canvas, a placeholder that follows the appearance settings but has nothing on it. The window should show the real conversion interface, still drawn over the themed background. The About command in the app menu should also open an About panel. Without both, the app looks unfinished and users cannot get at the conversion controls or the app's details.

Right now the entry point builds its content with a local helper, makeContent, in an anonymous namespace. The helper creates a KxCanvasBackground and writes a sync lambda that pushes the resolved color scheme, accent, background tint and tint strength from ConversionViewModel onto the canvas. It connects that lambda to the four matching change signals, runs it once, and hands the canvas to window.setContentView. Its own comment calls it temporary until a content view exists. AppCommands is constructed but no About handler is ever given to it, so the About command probably does nothing.

I'm replacing the helper with a ContentView built from the view model. The canvas binding should live inside that widget, next to the controls it hosts, and not in main, because main should only do wiring. Once the helper goes, the kx_canvas_background include and the namespace block can go too, and content_view and app_about come in. For About I pass AppAbout::show to commands.setAboutHandler. AppCommands stays free of dialog details that way, and a test can swap in a stub handler. I still need to check that ContentView takes over all four appearance signals, or the background will stop updating, and that AppAbout::show has the signature setAboutHandler expects. Tests should pin down two things: that the content view repaints when the scheme, accent or tint changes, and that the About command calls the handler it was given.